While a serializer writes a tree, its depth counter (`mDepth`) does not follow the walk, so anything that consults it during a write sees a stale level instead of the level of the node being written. Both the plain-text and XML writers should keep it at the current node's level, counted from its value when the write begins, and hand back the original value once the write finishes, including when it fails partway.

Today the writers walk the subtree with `WalkSubtree`, which passes each callback a `std::size_t` level. That level only reaches `IndentAt`, which clamps it and computes the indent. `mDepth` is never touched, so it keeps whatever value it had before the write. I could assign `mDepth` by hand in each callback and reset it after the walk. But a stream error can end the walk early, and then the reset is skipped and the counter is left wrong. A small RAII helper next to `IndentAt` avoids that: it records the starting value and restores it in its destructor, and each callback just calls `At(level)`. For XML, both `enter` and `leave` must call it, so the closing tag sees its own node's level again after its children.

The edge cases are arithmetic. The level is a `size_t` and may exceed int range, and the start plus the level can overflow `int`. So I cap the level at `INT_MAX`, add in `int64_t`, and clamp the sum to `INT_MAX`. The lower bound needs nothing, since the start is an `int` and the level is non-negative. This needs `<limits>`. A test should check four things: the depth during the walk equals the start plus the level, it returns to the start after a normal write, it returns to the start after a write that throws, and a start near `INT_MAX` saturates rather than wraps.